Some test sources are not laid out the way the project's formatter would lay them out. The CreateFileW call in the auto-apply end-to-end test is one of them. A formatting check or a formatter run would rewrite these files, which adds noise to later reviews. The files should match the formatter exactly, with no change in behaviour.

In AutoApplyE2eTest, the helper that runs vundroctl opens a fresh output file with CreateFileW. The call is split after the flags argument, and the remaining arguments are aligned under the opening parenthesis. The formatter probably prefers a different layout when the whole argument list fits on one line after a break. That layout is to break after the assignment's equals sign and put the full call on a single continuation line. The window_request test has the same kind of mismatch. So does its include order: the formatter puts windows.h before gtest. All of these edits are meant to keep their tokens unchanged.

I could hand-tune line breaks or loosen the column limit instead. But matching what the formatter produces means later runs leave these files alone. The only thing to check is that no arguments change: the sharing flags, CREATE_NEW, the inheritable security attributes and the error path when the handle is invalid must stay identical. The existing tests should pass unchanged, and a formatter run over these files should report no differences.